The fuzz harness never loads a document from bytes that the document itself owns, such as one of its own attribute values. A load from such input must not read memory it has already released. The harness should cover this, and saving afterwards must still work.

Today the harness parses the input and parses it again into `again`. It checks that both trees match, then inserts and removes a copy of the root. No call to LoadFromMemory is ever given a pointer into the tree that the load is about to replace. If the load releases the old tree before it has finished reading its input, it reads freed bytes, and nothing here would make a sanitizer notice. I pick the root's first attribute value because it is a std::string held inside the tree and easy to reach through Attributes()[0].value. I guard on an empty attribute list.

The load's result is ignored. An attribute value is rarely valid XML, and a failed load must also leave the document in a state that SaveToString can handle, so I save in every case. After the load, `value` probably dangles, so I must not touch it again. Whether LoadFromMemory copies or finishes with its input before the old tree goes still needs a look.